When the terminal is smaller than 80x25, the program shows a notice and ignores every key, so someone who cannot enlarge the terminal has no way to leave. While the notice is up, Esc, Ctrl-C and Ctrl-Break should still work, and the notice should name them.

Today the console layer defines the keys that end a program: kCtrlC (03h), kCtrlBackslash (1Ch, which is how a terminal delivers Ctrl-Break), and kCtrlBreak (character 0, scan code 0, from a PC keyboard). The terminal back end sits in the platform layer. Its readKey drops every key while the terminal is too small. To let the ways out through, the back end has to recognise these same key texts, and platform code should not reach up into console. So I am moving the three constants into a platform header, probably pc_keys.h, next to a leavesTheProgram check that also accepts Esc. The console header keeps its old names as using-declarations, so its callers and kInterruptedStatus stay as they are.

Keeping one definition avoids two copies of the byte strings drifting apart. kCtrlBreak has to stay a two-byte view with an explicit length, because a literal would stop at the NUL. In readKey, the key now gets decoded first and is cleared unless it leaves the program. That way a non-waiting read still returns an empty key. A test should drive a pty at 20x60 and check three things: "y" is ignored, each of Esc, Ctrl-C and Ctrl-\ ends the program with status 0, and the notice text names them.